The tests that run the API judge against a real curl binary depend on the machine they run on. curl reads the user's own defaults file, so a developer whose curlrc contains something like `fail` or `verbose` sees these tests give different answers. Separately, the "nothing listening" test picks a port by binding and then releasing it, which leaves a window where another process or test can take it. I want these real-curl tests to give the same result on any machine and never race for the refused port.

The real-curl fixture, ApiJudgeRealCurlTest, already shields the tests from the surrounding environment in one way. It unsets the proxy variables and sets NO_PROXY to 127.0.0.1 so that curl reaches the loopback stub directly. What it does not shield is curl's own configuration lookup. curl reads a `.curlrc` from its home directories, and a `fail` line there turns HTTP error bodies into curl failures. That changes what the provider classifies in exactly the tests that check error handling.

The fix follows the pattern the fixture already uses. I create a `home` directory under the test's dir() in the constructor. Then I point HOME, CURL_HOME and XDG_CONFIG_HOME at it through ScopedEnv objects, kept in a std::list beside the proxy unsets so they are restored when the fixture is destroyed. I use a list rather than a vector because ScopedEnv is probably not movable, and the proxies_ list is likely kept as a list for the same reason. Setting all three variables matters because curl consults more than one of them depending on version and platform. Covering only CURL_HOME would still let ~/.curlrc leak in through HOME. The directory starts empty, so by default curl sees no user defaults at all.

VerboseCurlrcCannotLeakTheKeyIntoTheMessage currently writes its curlrc into dir() and sets CURL_HOME itself. With the fixture now owning the home directory, that test should write into the fixture's home instead, via a small home() accessor. Its own ScopedEnv would just override a variable the fixture already set, so it can go. The test keeps its meaning: a `verbose` and `fail` curlrc must not let the key reach the failure message.

The second problem is NothingListeningIsACurlFailureWithoutKind. It builds a LoopbackHttpStub with no responses purely to obtain a free port, lets it go out of scope, and then connects to that number. Once the stub closes, the port is back in the kernel's pool. Parallel tests or anything else on the machine can bind it, and the connection then succeeds or hangs instead of being refused. Rather than reuse the stub, I want a socket that stays bound for the whole test but never calls listen(). A connect to a bound-but-not-listening TCP port on loopback is refused, and while the socket is held nobody else can take the port.

That socket becomes a small RAII class, RefusingPort. It opens an AF_INET stream socket with SOCK_CLOEXEC so the curl child does not inherit it. It binds to INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It closes the fd in the destructor and is non-copyable so the fd cannot be closed twice. If socket, bind or getsockname fails, port() stays 0, and the test asserts it is nonzero before using it, matching how the stub tests guard stub.port().

The tests should pin down three things. With an empty home, the existing status-code and error-body assertions hold whatever the developer's real curlrc says. The verbose curlrc test still shows no key in the message. The refused connection comes back as a curl failure with no kind. The needed headers for socket, bind, htonl and close may still have to be included in the file; I'll check.